The NotXor round-trip test in the device canvas suite builds its varied background and its set of NotXor shapes inline, inside a local lambda. Other tests probably need the same background and the same shapes drawn the same way, and that can't be done without copying the code. The wanted outcome is that the background and the NotXor drawing are reusable from the shared test harness. The test must keep checking the same behaviour at every scale: one draw changes the pixels, and a second draw restores every device pixel.

Right now NotXorDrawnTwiceRestoresEveryDevicePixel paints a background on the ScaledForm canvas itself. It fills a 0x02ABFD rectangle, draws a width-3 blue diagonal, and outputs "Schmelze" on a 0x80FFFF brush. It then snapshots the form. A local shapes lambda switches Pen.Mode to pmNotXor and draws polylines at widths 1, 2, 3 and 10, including a repeated zero-length LineTo to (100, 10). It also draws a dotted line, then a clear-brush rectangle, an ellipse and a polygon. The test draws that set once and expects the pixels to differ, then draws it again and expects them to match the snapshot. Because the lambda captures this test's canvas, nothing else can reuse the drawing. I want the drawing moved into the harness namespace, next to SamePixels, as two functions that each take a TCanvas&.

The move has to keep the state changes exactly as they are. Part of what the second call tests is that pen mode, width, style and brush style from the first call leave the canvas in a state where the sequence still reverses itself. So the shapes function must set every property itself and must not reset anything at the end. Otherwise I'd be changing what the test proves. The degenerate LineTo and the width-10 segment have to stay, because those are the device-pixel edge cases at larger scales. The test body only needs to keep the snapshot, the first EXPECT_FALSE and the second EXPECT_TRUE, and to call the harness functions with s.Canvas(). I still need to check whether the harness header is already included here. I also need to check that the helper declarations go wherever SamePixels is declared.